The command-line tool has only one computer player, and today there is no way to choose a stronger one, cap its strength, or compare two players. I want to be able to pick the engine with `--engine`, `--engine0` or `--engine1`: either `classic` or `strong`. I also want `--level` from 1 to 10 for a player of graded strength, and `--hash` to size the strong player's table. A `match` command should play two players against each other over randomised openings, with `--openings` and `--seed`, and report wins, losses and an Elo estimate. Without this, engine changes and strength levels cannot be measured from the tool.

Today `parseOptions` walks the arguments and fills `CliOptions`. `--depth`, `--depth0` and `--depth1` go into `o.depth[0]` and `o.depth[1]`, and `--time`, `--time0` and `--time1` go into `o.time`. It also takes `--max-moves` and `--games`. Words without a dash land in `o.args`, and the loop ends in `checkPositionOptions`. Nothing in it says which player does the thinking, so search, think, bench, selfplay and analyse all use the one classic player. The usage text matches that: every search count it describes is in evaluations.

For engines, I follow the pattern that depth and time already use. `--engine` sets both sides, and `--engine0` or `--engine1` sets one. Any of the three marks `engineGiven`. `--level` and `--hash` go through `parseRanged` with `MIN_LEVEL`/`MAX_LEVEL` and 1..`MAX_TABLE_MEGABYTES`, which keeps the limits in one place. `--openings` allows 0 to 100, and `--seed` allows 0 to 4294967295 stored as unsigned long. Whether `parseRanged`'s number type holds that upper bound still needs a look. The usage text gives 1 to 10 and 65536, so I will confirm that those constants agree. Otherwise the help will mislead.

A level brings its own engine along with its limits and imperfection. So `--level` together with any `--engine` form is refused, and the message says why. I check this after the loop rather than inside it, so the order of the two options makes no difference. I refuse the pair instead of letting one silently override the other, because a user who writes both has made a mistake we should show. Level 0 is the default and means "no level".

`match` and selfplay need to know whether the user actually gave a depth, a time or a move limit. For example, a level should supply its limits only when none were given, and match has defaults of its own (0.1 seconds, 400 moves). The existing fields always hold some value, so I add `depthGiven`, `timeGiven` and `maxMovesGiven` alongside them.

I could apply the engine choice and table size while parsing, but I keep `parseOptions` free of side effects. The option checker feeds it arbitrary input and only inspects the result. Setting global player state there would leak between checks. So a separate `applyPlayerOptions` sets the table size and then either applies the level or chooses each side's engine. The command dispatch probably has to call it before any searching command. The match command itself, with its result line, its sides-swapped openings and its Elo interval, lives elsewhere and still has to be written and wired in. The same goes for the strong player's different search and bench output ("nodes" in place of "evals"). `CliOptions` needs the new fields, and this file needs the strong player's header.

The checker should pin down that any accepted options have a level in 0..`MAX_LEVEL` and never combine a level with `engineGiven`. It should also confirm the table size lies in 1..`MAX_TABLE_MEGABYTES` and the opening plies in 0..100. Beyond that, I would check by hand that `--engine bogus` is refused with a message naming the option. I would also check that `--level 3 --engine strong` and `--engine strong --level 3` both fail the same way.